When the account chips row in the start view fades in or out, it should feel like it arrives. Today it only changes opacity. The row should also grow slightly into place from its leading edge as it appears, and shrink as it leaves. The row and its chips must move together as a single picture.

Right now StartView drives chipsShown_ and pushes its value into chips_->setOpacity on every frame and in showChips. AccountChips stores that value and paints its track with it. Each AccountChip reaches back to its parent row to copy the opacity in paintBehind. That works for a plain fade. A scale, though, cannot be done per widget: a chip can only paint inside its own rectangle, and shrinking the row about its leading edge moves the chips out of the places they would paint. I'm moving the row onto a graphics effect that draws the row and its children as one pixmap, faded and scaled. The effect is disabled once the row is fully in place, so it paints directly with no pixmap in between.

Because of this, the setter changes meaning. It becomes setPresence, where 0 means gone and 1 means in place, and the row works out opacity and a scale of 0.96 to 1 from that value. Both calls in StartView switch to setPresence. The hide check stays the same: hide when the target is 0 and the value is below 0.001. A test should check that presence 1 gives a scale of 1 with the effect disabled, and that presence 0 gives opacity 0 and a scale of 0.96.